The number of infrared lamps reads differently depending on where you look. The panel, the settings window and the night-mode window each turn the camera's reported value into a count their own way. The night-mode window shows twelve lamps per row. The others show the value plus one. A selection is written back as a row index, not as a count. The panel also decides whether the count can be chosen from the camera model. I want all three to show the camera's count the same way, to write back the count that was picked, and to show no count when the camera says it cannot be chosen.

Today the night-mode window fills `led_box_` from `LedNumberList()` and stores the raw combo row into `values_.LEDNumber_Video` when the selection changes. `LoadInfo` enables and shows the label and box from `isNumbersSupported`. It then selects `LedRow(LEDNumber_Video)`, and when that row is missing it shows `12 * (value + 1)`, as its comment says the list counts 12 lamps a row. The other two views each treat the same byte as a row index with their own offset. So the cause is that the value is read as a row, not as a lamp count, and each view invents its own mapping.

I'll move the mapping into the shared value tables so every view gets the same behaviour. `lampCountList()` gives the offered counts. `lampCountView(supported, count)` gives a view: not choosable with empty text and row -1, or choosable with the count as text and row `count - 1` when the count is between 1 and 3. `lampCountOfRow(row, asRead)` gives the count to write. The night-mode window uses the list for its items and the view in `LoadInfo`. It drives enabled and visible from `choosable`, as before from the support flag. In the change handler it stores `lampCountOfRow(row, LEDNumber_Video)` in place of the row itself. I could patch each view's offset locally, but that is how they drifted apart in the first place.

There are a few edge cases. A count outside 1 to 3, such as 0 or 7, gets row -1 and its own text, shown through `selectRowOrShowValue`. Selecting that extra row must write the count as read, not an index, so `lampCountOfRow` falls back to `asRead` for any row outside the list. When counts are not supported, the view passes row -1 with empty text. I still need to check what `selectRowOrShowValue` does with that pair in each box. It probably leaves nothing selected.

The settings view and the panel logic need the same calls. The panel should use the camera's reported support flag, not the model check. I also need to check that `fixedLists` builds `arrayledNumber` from the same list. Tests should pin down several results:
- `lampCountView(false, any)` gives choosable false, row -1 and empty text.
- Counts 1 to 3 map to rows 0 to 2, with their own digit as text.
- 0 and out-of-range counts give row -1 with the number as text.
- `lampCountOfRow` gives row + 1 for rows 0 to 2, and `asRead` for -1 or row 3 and above.